The window manager has no test for how windows are placed and sized. Nothing checks that a window built from AdjustWindowRectEx's rectangle gets exactly the client area asked for, with the client origin where the caption and edges put it. Nothing checks that a top-level window created with CW_USEDEFAULT fills the screen below the task bar, that the shell's settings-change handling keeps a main window above its menu bar, or that WindowFromPoint and activation agree on which window is on top. Programs depend on all of this to lay out their forms and dialogs, and it should be pinned down.

The existing WindowManager tests cover text styles, focus and visibility, and check that the shell windows exist, but nothing looks at geometry. Programs size dialogs with AdjustWindowRectEx, leave placement to CW_USEDEFAULT, and call SHCreateMenuBar and SHHandleWMSettingChange to fit a main window around the task bar and the menu bar. I add one test, RectanglesCaptionsAndTheWorkArea, that exercises these paths together. It needs the shell header, because SHMENUBARINFO, SHCreateMenuBar, SHHandleWMSettingChange and CommandBar_Height come from there.

For the non-client frame I ask for a 150 by 90 client area with WS_POPUP | WS_CAPTION | WS_VISIBLE and WS_EX_CLIENTEDGE, and create the window at 20,60 using the adjusted width and height. GetClientRect should then give exactly 150 by 90. ClientToScreen of the client origin should give 20 minus the adjusted left and 60 minus the adjusted top. I compare against the rectangle the function returns rather than against hard-coded caption and border sizes, so the test holds if those metrics change, while still catching any mismatch between AdjustWindowRectEx and how the frame is laid out when the window is created.

For placement, a WS_VISIBLE window created with CW_USEDEFAULT for all four values should start at x 0 and at the top SM_CYCAPTION, which I take to be the task bar's height. It should reach SM_CXSCREEN on the right and SM_CYSCREEN at the bottom. Next comes the menu bar: a SHMENUBARINFO with the form as parent and resource id 131. I assert that SHCreateMenuBar succeeds and that the bar's parent is the form. After SHHandleWMSettingChange returns true, the form's bottom should be the screen height minus CommandBar_Height of the bar. Tying the bottom edge to CommandBar_Height, rather than to a fixed number, keeps the test independent of how tall the bar is drawn. Whether resource 131 needs to exist for SHCreateMenuBar to succeed still needs a look, since the ASSERT depends on it.

Last is z-order. The point 30,70 lies inside both windows. The form was created after the dialog, so WindowFromPoint should return the form. After SetActiveWindow(dialog), the same point should return the dialog. That checks that activation raises a window and that hit-testing follows the current stacking order, not the order of creation. The message box's modal loop, which is being moved into a shared run_modal_window, ends by calling SetActiveWindow on the owner, so this ordering is probably something that code relies on as well.